Two test files each define their own fake of the main form. The fakes have drifted apart. One keeps any security index it is given, while the other behaves like the real combo box. One has a no-op for the security-field update, while the other applies the form's rules. One can simulate a failing UpdateData, while the other cannot. Any new test that needs the main form must pick one of these or write a third. I want a single fake main form in the shared test fakes, usable by any test, with the combined behaviour of both.

Today the config tests and the scan tests each carry a private FakeForm deriving from MainForm. The config one has the `set` helper that fills controls and values together, an `updateFails` switch that makes UpdateData(true) return false, a `keyFocused` counter and a plain `languageText` member. Its setSecurityIndex stores whatever it is given, and setKeyEnabled, UpdateSecurityFields and showDamping do nothing. The scan one has no `set` and no failure switch. It tracks `keyEnabled`, `enterpriseEnabled`, `dampingShown` and `securityUpdates`, clamps setSecurityIndex to -1 outside 0..security::kCount, and has UpdateSecurityFields enable the key only for a non-enterprise type other than kNone. It also derives selectedLanguageText from `language`, giving "English" or "Deutsch".

I am moving one merged FakeForm into the shared fakes header next to RecordingPrompts. Both test files will pick it up with a using-declaration. Merging is better than choosing one copy, because each suite relies on members the other lacks. I am taking the stricter behaviours: the clamped setSecurityIndex, because it matches the real combo box, and the real field rules in UpdateSecurityFields. The header will need main_form.h, security_type.h and ui_text.h, the last probably for kEnglish.

Two behaviours change for one side or the other, and both need a look. The config tests now get a clamped security index, so any config test that sets an out-of-range index and expects it kept would see -1 instead. Such tests must be found and adjusted. The scan tests lose the language-derived text. selectedLanguageText now returns the `languageText` member, which defaults to "English". A scan test that sets `language` to German and expects "Deutsch" must also set `languageText`. The other differences do no harm: focusKey now counts for the scan tests, and UpdateSecurityFields and setKeyEnabled now write fields the config tests can simply ignore.

Both suites should pass unchanged apart from those adjustments. That shows the merged fake keeps what each relied on. It is worth pinning down that UpdateData(true) with `updateFails` set leaves `v` untouched, and that setSecurityIndex with security::kCount or a negative value yields -1.